When a program opens a dialog or message box that is owned by another window, the owned window can end up underneath its owner on the X display. This happens in particular when the owned window is mapped first, or when the owner is later brought to the top. The person then cannot see the dialog they need to answer. A window manager is also never told that the dialog belongs to its frame.

Owned windows should always appear above their owners on screen, whatever order they were shown in. Their X windows should also name the owner's X window as WM_TRANSIENT_FOR.

Today PresentWindows walks Desktop().children and, for each window on this thread, either calls Present or display::Hide, and then calls display::Keep with the live handles. Nothing in that pass tells the display how the windows are stacked. The order of the X windows among the root's children therefore depends on when each one was first mapped or raised, not on the z-order the window list keeps. Present calls display::Show with the handle, rectangle, text, whether the window is managed, and the pixels. The owner is not passed, so the X side has nothing from which to set WM_TRANSIENT_FOR.

This shows up in everyday use. A message box shown before its frame gets mapped first, and the frame lands on top of it. BringWindowToTop on an owner also lifts it above its dialog on X, even if the window list itself keeps owned windows above owners (that still needs a look). The overflowing-file-list test works around the first case by waiting until the owner has a display window before doing anything. That is exactly the kind of ordering a real program will not promise.

I plan two fixes. First, Present passes window.owner into display::Show, so the display layer can set the transient-for hint on the owned window's X window. Second, PresentWindows builds a list of every visible, non-destroying top-level window in z-order, top first, and hands it to a new display::Stack that restacks the X windows to match. Raising an owned window each time it is shown would be simpler, but it would break as soon as the owner is raised later. Letting the window manager act on the transient hint alone would leave us depending on a manager being present. Restacking from the z-order on every present covers every case.

I want the loop to go from the bottom of Desktop().children upward. Windows shown in the same turn then get mapped in stacking order, with an owner before the windows it owns. Each visible handle is inserted at the front of the list, so the list passed to Stack ends up top first. The list has to include windows belonging to other threads, because stacking concerns all of them. Only this thread's windows are presented or hidden, though. Another thread's window may not have an X window yet, so Stack probably has to skip handles without one rather than fail. Destroying windows are left out of the list just as they are left out of presenting.

With this in place, the file-list test no longer needs its wait for the owner's display window, and I will drop it. The display module needs Show to accept the owner and set or clear WM_TRANSIENT_FOR, plus the new Stack. Both still need to be written there.

The new test should cover three ways of showing the windows: both shown before the loop runs, the owned window on screen before the owner is shown, and both on screen before BringWindowToTop(owner). After a few timer turns, it checks with XQueryTree that the owned X window sits above the owner's and that both are viewable. It also checks that the owned window actually shows its own green picture, and that XGetTransientForHint names the owner's X window. Helpers for finding a window's place in the root's child list and for checking a top-first order keep those assertions readable.